When a single material has more pieces than the optimizer can handle in one run, the Polish interface has no message that explains this to the user. It needs a clear Polish message saying the job is too large, so the user can split or reduce the work.

Right now the Polish loader, load_texts_polish, defines a set of user-facing strings through SARNEL_TEXT, including error messages such as txt_incorrect_value and txt_number_too_big. None of them covers the case where one material holds more pieces than the optimizer can process at once. A new text key for that condition is being added in every language at the same time: English, Russian, Czech, Korean and others. So Polish needs its own entry too, or the key would probably be missing or fall back to another language.

I'm putting the new txt_job_too_large entry right after txt_number_too_big so the related errors sit together, matching its place in the other language files. The wording follows the English meaning: the job is too large because one material has more elements than can be optimized at once. The string is long, so I wrap the macro arguments across lines. I still need to check where the key is declared and where the optimizer actually shows it. A test should confirm that every language, Polish included, defines this key.